The client's handshake code spells the protocol's unit sizes as bare numbers: 4 for a version or options word, and index 4 for the status byte that follows it in a reply. Another part of the project already names these sizes, but privately. The client and the other side should share one definition of these sizes, so they cannot drift apart and the handshake code reads in protocol terms.

Right now client_handshake declares word as 4 bytes and reply as 5. It receives exactly 4 bytes for both the peer's version and its options. It writes the status byte at reply[4], after store_word fills the first word, and sends sizeof(reply). Elsewhere, inside an anonymous namespace, there are private WORD_SIZE = 4 and STATUS_SIZE = 1 constants. They describe the same units, but the client can't see them. So the fix is to move those two constants into the shared header, next to PROTOCOL_VERSION and the STATUS_OK/STATUS_NOT_OK values, with a short comment. Then I drop the private copies and use the shared names in the client. I'd rather not add a second set of client-local constants, because two definitions of the wire format are exactly the drift I want to avoid.

In the client, word becomes WORD_SIZE long and reply becomes WORD_SIZE + STATUS_SIZE long. Both recv_exact calls take WORD_SIZE, and the status goes at reply[WORD_SIZE]. send_bytes still sends sizeof(reply), which stays 5 bytes, so nothing changes on the wire. store_word and load_word probably still assume 4 bytes inside, and that's worth a look. Anything else that includes the old anonymous-namespace copy must now pick the constants up from the header without a redefinition clash. The existing handshake tests should pass unchanged. A useful check is that the reply is still exactly five bytes with the status last.